Today the core builds each X10 interface (CM11, CM15, CM17) by hand. It wires them up one at a time and knows each one's start-up duties itself. The CM15 USB interface cannot make or load its own driver, log its own "Using USB CM15/CM19" line, or let go of its driver at exit through the common interface. The interfaces should be handled alike, each doing its own start-up, logging and close. The start-up log must still read exactly as it always has.

Cm15Interface takes only a logger and an observer. Its driver arrives from outside through SetDriver, so the code that loads the USB layer, and writes the log lines that go with it, must live elsewhere. X10Interface is gaining main-thread hooks (Chosen, PortChanged, StartUp, Shutdown, Close), and the core now builds its interfaces from a list of kinds with shared services that include a pointer to a USB driver factory. So Cm15Interface should take that factory and own the load. I pass a pointer to the factory, not a copy, because the core owns it. I read it only in StartUp, which means the factory can be set after construction. If the pointer is null, the function is empty, or loadDrivers is false, nothing is logged and the result is empty. Commands then do nothing, as they do today without a driver.

StartUp has to keep the same log lines: the "found and being loaded" line, the COM line from AttachedAtStart, the DLL version line and the "attempting to load" line. A null driver or a thrown std::exception goes to failedToLoad. That logs the "could not be loaded" error and returns empty. Chosen just logs "Using USB CM15/CM19". Close drops the driver through SetDriver(nullptr), so the heard handler is taken back. Tests should check three things: no factory or loadDrivers false gives no lines and no driver; a null or throwing factory gives the error line and an empty version; a working factory gives the lines in order and the version returned and kept as the driver.